Files with many objects hold their whole Objects section in memory until reading ends, and only then are scene objects made. Known objects should become scene objects as soon as each is read, so their records can be dropped. A read that fails partway must still leave the manager with no leftover objects.

Right now the reader parses the whole file into records and only then has the scene builder walk Objects and the connections. That keeps every object record alive at once, which is heavy for big files. I want both parsers, ASCII and binary, to pass each child of the first top-level Objects section to the builder as it finishes. The builder makes Model, Geometry, Material and Texture objects right away, keeps Video records until a texture connects to them, and then the record is popped. A later Objects section is left alone. Links that come before the objects still have to join them once the objects exist.

The risk is that objects now exist before the file is known to be whole. A truncated file can stop after several objects are built. The existing test already cuts a written file at many points and checks that a failed read gives a non-empty error. I'll make it also record the manager's object count before each read and expect the same count after a failure. That pins down that a failed import leaves nothing behind, and cleanup on failure probably needs a check in the importer too.